When joined rows are sampled, every span of output pixels is made by blending an upper and a lower 16-bit row by the vertical weight. That inner loop is a hot path, and right now it runs slower than it should because the compiler does not vectorise it. The blend should run at vector speed while still giving exactly the same rounded 8-bit bytes as today, so that output images are unchanged.

In JoinedRows::Sample, for each clamped span, I compute down from at.down and up as Weight minus down. Then a plain loop from begin to end writes out[i] as the rounded weighted sum of upper[i] and lower[i], divided by Weight squared. The likely reason it stays scalar is aliasing: out is a uint8_t pointer into row, and a char-type store may alias the uint16_t sources. So the compiler has to assume every write can change later reads. I'll move the arithmetic into a small free function, Blend, that takes __restrict pointers already offset by begin and a count of end minus begin. It processes fixed blocks of 32 elements so the inner trip count is a constant, then finishes the tail with a scalar loop.

The function hard-codes 256 for the weight and 256 times 256 for the divisor. That matches today only if Weight is 256, and I still need to confirm that at Weight's definition. If not, I should pass it in instead. The rounding term of half the divisor and the uint32_t arithmetic stay as they are, so results should be bit-identical. Edge cases are a count below 32, where only the tail runs; an empty span; and down at 0 or 256. A test should compare Blend against the old formula across random inputs, every down value, and counts around multiples of 32.